The "Voir" benchmark only times the report: from the click to the first screen laid out, plus the longest pause of the event loop. The billing totals are now read in slices after the report, so the benchmark says nothing about when they appear or how much they block the window. Worse, the report's own time can silently absorb the first totals slice. I want the benchmark to also report when the totals are shown, with a bare floor for reading their rows, and the longest pause including their slices. The report's figures must stay comparable to before.

Today `clickVoir` clicks `Commenter` on the real window and spins a `QEventLoop` until `TForm5::reportReady` fires. It then repaints the `RichEdit1` viewport and takes `t.nsecsElapsed()` as the report time. A 5 ms `QTimer` records the longest gap between its ticks as the longest pause. `floorMs` gives the bare C-API floor that the report is compared against. For both the whole table and the one-month selection, `runSize` keeps the best time and the worst pause and first screen across rounds. The billing panel appears nowhere in any of this.

The window now starts the totals from `reportReady` through `BillingPanel::startTotals`. When the handler calls `loop.quit()`, the totals' first slice can run before `exec` returns. The existing measurement, taken after the repaint from the start of the click, would then count that slice as report time, and the pause timer would blame it on the report. So I record `readyAt` inside the `reportReady` handler and time the repaint on its own, adding the two. In the ticker, `longestPauseMs` only grows while `ready` is false. A second figure, `longestPauseAllMs`, grows on every tick. This keeps the report numbers meaning what they meant before.

For the totals I reuse the same loop and connect to `form.Billing`'s `totalsReady`, which also quits it. After the layout I loop again until `totals` is set and take `totalsMs` from the same click timer. That is what a user experiences: totals shown so many milliseconds after pressing the button. I could switch the totals off in the benchmark or time the panel alone. Either would hide how the two interleave on the event loop, and the interleaving is exactly the question.

The floor needs a bare equivalent. The totals walk the same rows and columns as the report's query, so `totalsFloorMs` prepares the same SELECT, ordered by DEBUT and rowid, with the caller's WHERE clause. It steps through with `sqlite3_step`, touches the other columns' bytes, and sums DUREE and rowid into `sink` so the work is not optimised away. The WHERE clause is the same "" or `monthWhere` text already passed to `floorMs`. Whether it matches the conditions the cursor now builds deserves a look, but it is the same comparison the report floor already makes.

There are edge cases. If the totals finish within the same pass as the report, `totals` is already true and the second wait loop simply does not run. The final `longestPauseAllMs` takes the max of its running value, the report pause and the current gap, which needs `std::max` over an initializer list, hence `<algorithm>`. The `billed` connection must be disconnected like `done`, or a later round would fire into a dead frame. In `merge`, `totalsMs` keeps the best round and `longestPauseAllMs` the worst, following the existing convention. The `BillingPanel` header is needed for the signal, and `runSize` gains the two totals floors plus a print line each for the whole table and the month. The whole-table line names the 100 ms pause goal.

Since this is a benchmark, the check is on the numbers' consistency. `totalsMs` should never be below `ms`, and `longestPauseAllMs` never below `longestPauseMs`. The report time and its pause should not jump compared with runs before the totals existed. The slicing itself, including the click returning before the totals, belongs to the billing tests rather than here.